The program logic behind the RIVO window can only change things on individual controls. It has no way to read or move the window itself, read its size or the screen's size, or enable and disable the whole window. The Qt and Win32 windows each expose their own, slightly different setters, so the program cannot drive either one through a single surface. Both windows should offer the same program-facing view, with all measures in twips. Whether a close through the window system goes ahead should be decided by the program alone.

Today QtWindow offers plain SetCaption, SetBackColor, SetValue, SetEnabled and SetChosen, and Win32Window names its equivalent SetControlEnabled, so nothing common ties them together. QtWindow also tracks its own unload state. MarkUnloaded sets unloaded_ and hides the window, and closeEvent skips asking input_->Close() once that flag is set. That puts part of the form's lifecycle in the widget instead of the program. I want both windows to derive from a shared View in app/view.h, which I mark with override. The program then says what the window does, and each backend only translates.

For the new members I build on what QtWindow already has. OuterGeometry counts the frame, using the window manager's answer from before the first show when needed, and MoveOuterTo places the outer corner. I add a small Twips helper over PixelsToTwips returning float, and I use TwipsToPixels on the way in. Both conversions probably live in shared code, and the header should say 15 twips a pixel. SetWindowLeft keeps the current outer y, and SetWindowTop keeps the current outer x. A negative position, as on a screen smaller than the window, goes through unchanged and is not clamped. For the screen size, screen() can be null, for instance before the window has a screen. In that case I fall back to the primary screen and return 0 if there is none. SetWindowEnabled is just setEnabled on the top widget.

I drop unloaded_, MarkUnloaded and Unloaded. closeEvent then asks input_->Close() whenever there is an input and accepts outright when there is none. Once the program has unloaded, it answers yes. Any callers of MarkUnloaded or Unloaded elsewhere still need a look and must be moved to the program's unload path. Win32Window gets the same interface and needs "using Wnd::SetEnabled" so the overload is not hidden. Tests should pin down several things: the twips values for position and size, including the frame; that setting left leaves top alone; the primary-screen fallback; that closing consults the input every time; and that disabling the window disables its controls.